The test fixture for receiver calibration brings up and tunes the signal generator with its own sequence: a simulator message, several SCPI commands and a retry loop that polls the bench state. Other scene tests probably need the same setup. I want one shared way to get the generator powered, routed to a port and confirmed tuned, so this fixture stays short and consistent and fails with the bench state when tuning does not succeed.

Today the SetUp of RecCalibrationEngine sends 0x10003F with {1, 1000} to the simulator. It then issues ":gen:dcpwr 1", ":upconverter:route:enable 1" and ":gen:port 2". After that it loops up to 50 times, setting the frequency to 146.5 and then 146.53, and waits 200 ms for the bench state to report "generator_mhz = 146.530000". It asserts on the result with BenchState() as context. ":rec:port 0" sits between the generator setup and the loop. That is a lot of generator plumbing inside a receiver-calibration fixture, and other fixtures probably repeat it. I plan to move it into a TuneGenerator(port) helper on SceneEngineTest that returns bool, and assert on it here with engine->BenchState() as the message.

":rec:port 0" now runs after tuning instead of before the retry loop. I need to check that the receiver port does not affect whether the generator settles. The helper must keep the same frequency, the same retry count and the same 200 ms wait, so behaviour does not drift. A test should pin down that the fixture still reaches "generator_mhz = 146.530000" on port 2, and that a failure to tune reports the bench state.